In the lab, creating a shared shadow only writes a record of it. Nothing of the VMs' files is captured at that moment, so a mount that should read every VM from the job's shared shadow (an object with the option "singleSharedShadow" set) has no point-in-time state to read. Creating a shared shadow should freeze a copy of the submitted VMs' files, and deleting it should release that copy. A creation that fails partway should leave nothing behind. The injected fault for creation should also land after the pre-creation hook has run, because that is the failure case worth testing.

Today `CreateSharedShadow` checks the "vminfo.CreateSharedShadow" fault before doing anything else. It then finds the server and looks up each submitted VM's description, keeping only the GUIDs. It runs the pre-creation callback, makes a new shadow name, and appends the creation record. `DeleteSharedShadow` appends a deletion record and nothing more. So a shadow is a name in the server's records with no captured content. A mount that is supposed to come from the shared shadow would only see whatever the VMs' files look like later.

I want the descriptions, not just the GUIDs, so I keep them alongside while looking the VMs up. After the pre-hook and the fault check, I take the shadow under the job id and the new name, using a helper in the class. It returns false after recording its own failure, which is why the caller just returns 0. Only then do I append the creation record. If that append fails, the copy has to go again, so I remove it before failing with `kErrUnreadable`. The alternative order, recording first and copying second, would leave a record pointing at nothing whenever the copy fails. That is worse than a brief copy with no record. On success I also record the snapshot with the MediTech side for the focus client. That is probably so the other end sees a shadow it can refer to.

I move the fault check below the pre-hook on purpose. A fault injected at the top never exercises the case where the hook has already prepared for a shadow and then hears nothing more. That silent case is what the callers have to cope with, and the new comment says so. In delete, I remove the copy only after the deletion record is written. If that append fails, the shadow and its files both stay, which keeps them consistent.

Tests should pin down four things. After a creation, the shadow's copy exists under the job. After a deletion, it is gone. A failure to record the creation leaves no copy. A fired fault comes after the pre-hook but before any copy is taken. The header comment of the other class describing shared shadows already needs to match this.